Confirmation boxes in the unit editor put Enter on Yes, even where Yes destroys something. Examples are overwriting the unit file, loading another file over unsaved edits, and closing with edits. One stray Enter loses work. The questions also speak only of edited units. Changes to the list itself, such as units deleted with their files or edited dead-page coordinates, go unmentioned, so the user may not know they exist. Closing should offer to save, discard or cancel. Destructive questions should default to the harmless answer. A find dialog for units is also wanted.

Today the message interface knows only two button sets, Ok and YesNo, and three answers: Ok, Yes and No. The confirm helper asks YesNo, and the box's default button is Yes. LoadUnits, SaveUnits' overwrite question and CloseQuery all go through confirm, so Enter agrees to drop or overwrite work. CloseQuery can only say close anyway or stay. The user who wants to keep the work has to cancel, save and close again. The question text comes from firstModifiedCaption, which looks only at modified units and ignores list changes such as removals, renames and dead-page edits.

I want the default button to be part of the button set, not a flag passed beside it. So Buttons gains YesNoDefaultNo for destructive questions, and Enter there answers No. YesNoCancel and SaveDiscardCancel put Enter on Cancel. Answer gains Cancel, Save and Discard. Two free functions let every implementation agree on what Enter means and what Escape or an unanswerable box means: defaultAnswer and refusal. The CLI dialogs, for example, can return refusal(buttons) instead of hard-coding No. A confirmDestructive helper beside confirm keeps call sites short. I won't add a bool parameter to confirm, because a caller could forget it and there would be no enum value to test against.

CloseQuery moves to SaveDiscardCancel, but only where saving can actually run. With no unit left there is nothing to write, so it falls back to YesNoDefaultNo. Choosing Save runs the normal save, and that save's own overwrite question can still keep the window open. The question text is built from ListChangesText over the list's changes, followed by the modified-unit line. editTextFile's comment needs updating too, because closing a changed text can now save it. askFindText defaults to askNewName, so existing implementations still work.

Tests should pin the buttons in each question: SaveDiscardCancel on close, YesNoDefaultNo on load. They should check the exact texts, including the "\r\n" join between the list-change line and the modified-unit line. They should check that Save followed by a declined overwrite leaves the file untouched and the window open, that Save followed by Yes writes the file and clears the unsaved state, and that the button set falls back when no unit remains.